The benchmarks time Save Notes as a whole, and a bare file write, but not the notes file's own write routine by itself. They also never time saving a notes file that has a second hard link. A rename would leave that link behind, so such a save is rewritten in place instead. I want both cases measured at the usual 4 MiB and 16 MiB sizes. Then the cost of the file half of a save can be read apart from gathering the text from the box, and the slower in-place path shows whether it stays acceptable for large notes.

The benchmark file already has a scratch QTemporaryDir, a notesLines helper that builds text of a given size, and several save-related benchmarks. BM_SaveFileWrite times a raw write. BM_SaveNotes times the whole Save Notes, including taking the text out of the box, encoding it, writing a temporary file and renaming it over the notes file. What is missing is notesfile::write measured on its own. I also need its other branch timed: for a file with more than one hard link, as I understand it, the old text is copied aside, the file is rewritten in place and the copy is removed. That is more I/O than a rename, and at 16 MiB it is worth knowing how much.

I add two functions rather than a parameter on one. The linked case needs its own setup, and keeping them apart makes the report read plainly. Both build the text once, outside the timed loop, from state.range(0) minus two. They call notesfile::write on a path in the scratch directory and report bytes processed from the iteration count and the argument. An error string from write turns into SkipWithError. They are registered with the same fourMiB and sixteenMiB arguments and millisecond unit as their neighbours, and sit between BM_SaveFileWrite and BM_SaveNotes so the output runs from the smallest piece to the whole.

For the in-place case I first write linked.txt with notesfile::write, then create second-link.txt with ::link, which needs unistd.h. Google Benchmark calls the function again for each argument, and the link from the earlier run would make ::link fail. So I remove second-link.txt before setting up. If either step fails, perhaps on a file system without hard links, I skip with an error and return before the loop instead of timing the plain rename path under the wrong name. Inside the loop a failed write marks the run skipped but does not stop it, which is enough for a benchmark.

A benchmark does not check correctness. A unit test on the notes file code should still confirm that after a save the second link reads the new text and that no copy is left beside the file. That probably needs a look in the existing notes file tests.